The game folder dialog refuses any folder whose name holds letters outside the system code page. The user sees "The name of this folder holds characters that Halvorn cannot use in file names" and has to choose another folder. Many players have home folders named in Cyrillic or CJK letters, so their Steam game folder cannot be chosen at all. The dialog should accept a folder named in any letters, store it in the settings, and use it as the game folder like any other folder.

Today CMD_Continue_Click converts the dialog's path with FromQString into the folder line. It converts that line back with ToQString and compares it to the original. When the round trip loses characters, which probably means the conversion goes through a narrow code page, it shows kFolderNameMessage and returns. The same conversion also reads the stored cstrikePath in StartFolder. The refusal is a side effect of the lossy conversion, not a real limit of the game folder.

I want to switch to the lossless path conversion pair, PathFromQString and PathToQString. Then every path round-trips, the check has nothing left to catch, and I can drop it and its message. I prefer this to widening the check or adding a warning. Whatever the line holds has to mean the same file system path everywhere the model later opens files with it. That only works if one conversion is used throughout, so Running, the StartupFolders helper and the other callers must move to the new names too. I still need to confirm that TextFile and the settings writer handle these lines the same way.

One case is left: an empty path. It can only come from a folder view that could not read even its root. Continue should then do nothing, and it should no longer show a message.

For tests, a data-driven test should choose folders named in Cyrillic and CJK letters. It should check that settings.kt line 1 holds the converted path and that CstrikePath follows it. The end-to-end run should be repeated with a home folder under those names.